The renderer has two randomised tests that build almost the same scene. One checks that drawing a line writes nothing outside that line. The other checks that the byte-shuffle row path draws exactly the same bytes as the portable code. They use different seeds, round counts and value ranges. The shuffle comparison never sees WX at 168 or above, WY at 144 or above, or CGB_MODE 2. The bounds test never varies the palettes. I want one test that covers the full range for both properties, so neither one hides a gap the other would catch.

Right now AnyRegistersVramAndOamDrawOnlyInsideTheCurrentLine seeds with 4242 and fills video RAM once. It then runs 768 rounds, setting SCX and WX both to the round number so every value of each, and of sprite X, comes up. It renders the chosen line, copies that line into a memory snapshot, and requires the whole GbMemory to match. It never touches the palettes, and it doesn't set shuffle_rows, so which row path it exercises depends on the fixture's default. ShuffledRowsDrawTheSameBytesAsThePortableCode has its own generator seeded with 77. It refills the palettes every round, but it keeps WX below 168, WY below 144 and CGB_MODE to 0 or 1. Then it compares a portable render with a shuffled one. On a processor without a byte shuffle it skips entirely.

The shuffle comparison is weaker than it should be, because the register values most likely to exercise edge handling are the ones it never draws. The bounds test is also weaker than it should be, because its palettes never vary. I could just widen the ranges in the second test. That would leave two near-identical setups drifting apart, and neither would clearly check the portable path for bounds. So I'll fold them into one test, AnyRegistersDrawOnlyTheCurrentLineAndShuffledRowsDrawThePortableBytes. It runs 1024 rounds on the 4242 seed, keeps the bounds test's register choices, and refills bgp_colors and cgb_bg_colors each round through the same fill lambda used for video RAM.

Each round renders first with shuffle_rows set to false, so the bounds check is clearly about the portable code. The drawn line goes into the snapshot and the memcmp asserts, reporting the round number. If ProcessorHasByteShuffle is false, the round stops there with continue, instead of the whole test being skipped. Machines without the shuffle still get the bounds coverage. Otherwise the portable bytes are saved, shuffle_rows is switched on, the line is drawn again, and the two results are compared as before. For the snapshot copy I'll take the line from Pixel(0), which is already the source of the saved portable bytes. That probably means it points at the start of the line being drawn, and I should confirm that before relying on it.

Some things shift as a result. The random stream is different now that palettes are drawn from the same generator, so individual rounds no longer correspond to either old test. The extra rounds still cycle through every byte value for SCX, WX and sprite X, which 1024 rounds more than covers. The frame buffer is still reset to 0xAB before the snapshot, so a stray write anywhere shows up in the memcmp. I need to make sure the trailing comparison uses the same ly and that the rest of the round body carries over cleanly.

The finished test should pin down two things for every round. After the portable render, memory matches the snapshot apart from the drawn line. Where a byte shuffle exists, the shuffled row bytes equal the portable bytes, now under full-range WX, WY, CGB_MODE and random palettes. The thread tests are being merged in a similar way, so this fits a general tidying of overlapping tests.